The command-line PDF mode (`velorix --pdf`) should accept existing PDF files among its inputs, not just pictures, and there should be a `--tiff` mode that writes the pages as one multi-page TIFF. Reading in a PDF that velorix wrote itself must give back exactly the same pictures, page for page. Writing those pages to TIFF must do the same. A PDF velorix cannot read, such as a password-protected one, must stop the run with a clear message and leave no output file behind. This keeps batch conversion lossless and predictable.

The existing test already checks two things. A run over several picture formats must produce the PDF the window writes for the same pages. A corrupt image or an unwritable folder must fail cleanly and leave files as they were. Nothing yet pins down what happens when a PDF is itself an input, or what `--tiff` produces. `SaveMultiPageTiff` writes Deflate-compressed, 8-bit pages, and its header says an existing file is replaced only once the new content is complete. The command-line path now needs to be held to that promise.

I want one test that chains the steps. First, build a PDF from three of the test images. Then run `--pdf` again with that PDF as the only input. Next, extract the pictures from both files and require the two lists to be equal, with exactly three pages. Extraction and TIFF page reading belong in a shared helper header (`PdfPictures`, `TiffPages`) so other tests can reuse them. The comparison has to be pixel-exact on `QImage`, because the claim is losslessness; a tolerance would hide a re-encode. Next, run `--tiff` on the first PDF and compare its pages with the same list. I give that process a generous wait, 120 seconds, since it decodes and encodes every page.

For failure, I copy the encrypted PDF from the fuzz corpus and put it after a valid image. That way the run has already handled good input before it meets the bad one. The test should require exit code 1, an error mentioning "protégé", and no output file at all. That pins down that the error surfaces before anything reaches disk.